The decoders report failures through a `Fault` whose `kind` field is an enum called `PictureFault`. That name reads like the fault itself, not one of its categories, so test code such as `fault.kind == PictureFault::Truncated` is confusing next to the `Fault` struct. I want the enum to be called `FaultKind` throughout, with the same members: Truncated, Corrupt, Unsupported and TooLarge. The goal is clearer naming only. Decoding behaviour and messages must not change.

Today a `Fault` carries a `kind`, a `format` and a `message`. The `kind` is typed as `PictureFault`, so callers write `result.fault.kind` and compare it with `PictureFault::Truncated`, `PictureFault::Corrupt` and so on. The same goes for `picture->damage->kind`. Because the struct is `Fault`, the enum name `PictureFault` suggests a second fault type instead of a category of one. `FaultKind` matches the field name and says what the value is. I'm renaming rather than adding an alias, because two names for one enum would leave the confusion in place. The enum's members stay exactly the same, so every comparison keeps its meaning.

The enum's declaration, probably in a shared header next to `Fault`, needs the new name. Any place that prints or switches on it also needs checking, such as the `operator<<` used in the `<< result.fault` messages and `faultText`. Every test that names the enum has to follow: the JPEG truncation and scan-limit tests, and the decodePicture, TIFF, WebP, ICO and PNG suites. That includes case structs declaring a `kind` member of the enum type, and the shared `test::RefusalCase` helper, whose kind member probably needs the new type too. No new tests are needed. The existing expectations on kind, message prefix and format already pin down that behaviour is unchanged, and a build that still mentions the old name anywhere will fail to compile.